Each window test that drives the game in-process keeps its own X server connection and repeats the same setup and teardown: it creates an XClient in initTestCase, checks it, and resets it in cleanupTestCase. The helpers also sit in a different namespace from the process tests. The shared window-test support should own the server connection and live in one namespace, so that each test no longer copies this code.

At the moment DialogCentringTest derives from MainWindowTest, which it gets from game_windows_util.h in the tavik::uitest namespace. It also declares its own std::unique_ptr<XClient> x_. initTestCase builds the client, checks ok(), and then waits for ManagerRunning(). cleanupTestCase resets x_. The main-focus, held-keys, dialog-keys and word-forms tests repeat this same client setup and teardown, though only main-focus and dialog-keys also wait for ManagerRunning(). GameProcessHarness has a separate Connect() that does the same job. The helpers now move into window_test_kit.h under tavik::test, and GameProcessHarness inherits from XServerTest there. I will switch this file to that header and namespace. I will drop the local x_ so the inherited member is used instead. The hand-built connection becomes ConnectToServer(), and the reset becomes DisconnectFromServer().

One connection for the whole test still matters, because the server starts afresh once its last client leaves. So the connection belongs in initTestCase and not in per-test init. The manager wait and the one-second settle pause stay as they are. The other tests also need renames such as Click to ClickOnControl and File to StdFile. Passing the existing centring cases under the shared base is the check.